The dialog's root report and the step-trace tool's copy of that report are built by two separate pieces of code. The dialog writes its pieces straight to the console. The trace spells out the " F(" and ")=" text and the iteration count by hand. Their wording or number formatting can drift apart. I want both to produce the same report lines, found and not found, from one definition.

Right now writeReport calls the helper reportRoot, which writes pieces to the console: the root catalogue text, then writeReal for x, TextValueOpen, x again, TextValueClose, F(x), and then the iteration count through writeCount. StepsRun::reportLines rebuilds the same text as strings. It uses its own literals for the F(...)= part and std::to_string for the counter. Nothing ties these two together. I will make the report a pure function from found, a formatted root, a formatted F value and the counter to a vector of lines, and declare it in dialog/report.h so StepsRun can call it with its Format::sixDigits strings. The dialog then formats its values with formatReal and formatCount and writes each line with showText and endLine. This keeps formatting outside the shared function, so each caller keeps its own number format but shares the wording.

Several things need checking. formatReal and formatCount must give exactly what writeReal and writeCount printed. showText must behave like showCatalogueText for catalogue strings. TextValueOpen and TextValueClose should probably match the trace's old " F(" and ")=". F is now evaluated before anything is written, not after the root is printed once, so I need to confirm that the ordering doesn't change any range-event output. The not-found case still gives a single line. A test should check both outcomes line by line.